When the OpenGL device on the SDL/X11 backend fails to start, the whole program can die instead of that device just failing. This happens, for example, when the GL driver cannot be loaded or the X server gives only indirect contexts. A device reset also asks for a context from the frame-tick thread, on a display connection that only SDL's video thread should use.

I want a failed OpenGL start to be reported on stderr and treated as an ordinary failure, whichever thread asks. The context should still end up current on the thread that asked. Threads of ours that took a context should not leave SDL's per-thread data behind when they end.

Today the SDL device is made entirely on whatever thread calls Make. MakeContext creates the hidden carrier window once, for the first device, and keeps it until SDL's video ends. Its comment assumes that first device comes at start-up on the UI thread, and that a device made again after a reset, on the frame-tick thread, only reuses the window. Every GLX request of context creation goes out on the display connection of SDL's windows. If one of them draws an X error, the program's X error handler treats it as fatal, because it is not one of the SDL errors it passes by.

So there are two faults. First, the reset path makes requests on the UI thread's connection from another thread. Second, an X error that only means "this attempt failed" ends the process. I don't want to widen the handler's list of ignored errors: that would hide real errors too. Instead, I'll run the attempt on SDL's video thread through a runner the backend supplies. The backend can pass OnUi, handing over xDisplay_ when FindDisplayConnection succeeds and null otherwise. Around the attempt I set an X11ErrorTrap, so errors on that thread and display are counted rather than fatal. If the trap took any error, I print its first error text to stderr and turn the result into -1.

Teardown of a device that did not start has to happen on the video thread too, while a trap is still set, because destroying a half-made GLX context can draw errors of its own. I use a second trap for that. If the attempt itself created the hidden window (there was no window before), I release it again, so a later device starts clean. On success made on another thread, the video thread lets go of the context and the caller then takes it with Current(). That means Current() moves from private to protected so DoMake can use it. If taking it fails, Make fails. With no runner given, the attempt runs directly with a null display, which keeps any existing callers and tests working.

The null-display case matters: before the first window exists there is nothing to sync when the trap is set. The trap's End then syncs the display of g_contextWindow, which the attempt has just made. When a window already exists and the runner gave null, I look its display up with X11DisplayOf before setting the trap. For the teardown trap, if the attempt began with a null display, I look the display up from g_contextWindow while it still exists.

Separately, SDL keeps the current context in thread-local storage that it frees only for threads it started. A thread-local object whose destructor calls SDL_TLSCleanup, touched in MakeCurrent, frees it when our own threads end. MakeSdlGlDevice gains a runner parameter with an empty default. The X11 error handler has to consult the innermost trap of the thread before deciding an error is fatal.

Tests should cover the following. A runner that executes on another thread yields a device whose context is current on the calling thread. A failure there returns -1 without ending the process and releases a window the attempt created. Nested traps take only their own display's errors and end in reverse order. Thread-exit cleanup is probably hard to check directly, but a thread that makes a context current and exits should at least not crash.